When a grid is written where another dataset's .prj already sits at the grid's .prj name (area.asc beside a new area.dem), the writer has no way to tell whether that file states the grid's own coordinate system. It must not overwrite another dataset's .prj. It should only let the new grid stand beside that file when the file describes the same system, even if the text is not byte-identical to what the grid would write.

Today PrjFile only has EsriWkt, which turns any WKT GDAL reads into the ESRI text a grid's .prj holds, or returns empty when there is none or GDAL cannot read it. The copy path now asks GridFileSet for a refusal based on the source's WKT before writing. That check needs a yes or no: does an existing .prj's text state this WKT as a grid's .prj would? I'm adding PrjFile::SameSystem for it. A plain string compare of the file against EsriWkt(wkt), with trailing whitespace trimmed, covers the common case of a .prj written by geodem. Another tool may write the same system with different spacing, line breaks or naming, though, so I fall back to parsing both texts. GDAL's .prj readers use OSRImportFromESRI on the lines, so I split on CR/LF with CSLTokenizeStringComplex and import both sides that way. That puts ESRI names back to EPSG names consistently. Then I compare with OSRIsSameEx, ignoring the data-axis mapping, because only the system matters.

For edge cases: an empty or unreadable wkt gives no ESRI form, so the answer is false. It is never "same". If either side fails to import, the answer is also false, and every handle is destroyed on each path. Tests should pin down three things. An identical .prj passes. A reformatted but equivalent one passes. A .prj stating a different EPSG is refused without being touched.